The MIDI input and output lists offer the program's own ports: the clients it opens for its outputs and inputs, and the virtual ports other programs see under its name. If a user picks one, the program routes MIDI back into itself, which can loop or just confuse. The program's own ports should no longer appear in either list, while every other device still shows up as before.

Today each port class picks its RtMidi client name with a literal. The output port uses "Tolvo-out" for system ports and "Tolvo" for virtual ones, and the input port uses "Tolvo-in". MidiRouter::available_inputs filters only empty names, and available_outputs only empty names and FluidSynth's own ports, so any port the process has opened is listed like any other device. The filter needs to know those client names, but if it copied the literals, renaming one would break the filter without any warning. So I am moving the three names into a shared header, own_port_names.h, as OWN_OUTPUT_CLIENT, OWN_VIRTUAL_CLIENT and OWN_INPUT_CLIENT, and adding is_own_port next to them. The opening code and the listing code then read one definition. The comment about virtual ports being seen as "Tolvo:<name>" still holds, because the virtual client keeps the plain name.

In the router, the input list moves from remove to remove_if with an empty-or-own predicate, and the output loop skips own ports before the FluidSynth check. The matching probably keys on the client part of the listed name. An outside device whose name only happens to start with the same text should not be dropped, and that needs a look. A test should list ports while the program holds a system output, an input and a virtual port, and confirm that none of them appears and that other devices remain.